Per-device widget choices are held as a plain map of strings, so every copy of the catalogue state copies every device's entry. Each change keeps such a copy for undoing itself, and a fold takes one for writing. A global choice also rewrites every device's entry. With many paired devices, this should stay cheap.

Today CatalogueState keeps activeByDevice as a std::map of device to widget id. Copying the state copies the map. applyChange answers everyDeviceShows by looping over every entry and overwriting its widget. I want activeByDevice to become a DeviceWidgets value that is shared like the documents and version entries, so a copy costs pointers. It should take set, setAll, forget and contains. It should hand out its sorted entries, answer shownBy for a device, and compare with sameEntriesAs. I will not copy-on-write the std::map by hand at each call site.

Probably setAll leaves entries empty, meaning "follow the global choice", rather than rewriting them. Every reader must then resolve an empty widget. snapshotOf writes activeWidgetId into the file for such devices and skips them when it is unset. messagesRestoring sends per-device messages only for non-empty entries. changedDevices can return early when sameEntriesAs holds. load and isShown switch to set and entries(), though isShown probably still needs a look for devices that follow the global choice. A test should check that a device following the global choice is written to the file with the global widget, and that reopening the store gives back an equal state.